The teacher's division record, a CSV file that gets one line per division a pupil works on, cannot tell a finished division from one the pupil abandoned before writing the last digit. A teacher reading the file has no way of knowing which divisions were actually completed. Each line should carry a final column stating whether the division was finished ("terminada") or left ("dejada"), with a matching header column ("estado"). Existing columns keep their order and format.

Today the record header ends at "imagen", and each line holds nine fields: timestamp, dividend, divisor, quotient, remainder, digits to write, wrong digits, seconds and picture name. An abandoned division probably has no picture, but an empty picture field is ambiguous, because a finished division whose picture could not be saved also leaves it empty. The file therefore needs an explicit status. I put the status as a new last column instead of giving the picture field a special value. That keeps the field meaning a file name and leaves the earlier nine columns where teachers' spreadsheets already expect them.

The line builder, RecordLine, takes a FinishedDivision. I give that struct a left flag that defaults to not left, so every existing caller keeps producing "terminada". I append ",terminada" or ",dejada" after the picture field, which is still quoted when it contains a comma. The header constant gains ",estado". The code that detects a pupil leaving a division mid-way and records it still needs a look, and it needs to set the flag.

For tests, the record-line test should check the new header and a left division: a long one with no picture that ends in ",,dejada". The quoting test should check that the quoted picture name is followed by ",terminada". The field-count check goes from 9 to 10, and seconds stays at index 7. Every expected line in the division-record tests and in the teacher-files test that spans several runs gains the trailing ",terminada". A hand-edited file should still be appended to as before.